The benchmark's header comment overstates how long a side would take at 50 ms. It says 10,000 orders would take "the better part of an hour". The estimate should match what a few round trips per order at that latency actually add up to, so readers judge the sizing of the levels correctly. The timing code in syncRound also keeps a needless reference alias for the measured milliseconds, which should go.

The header explains why the 20 and 50 ms levels use fewer orders. Every order costs the import a few round trips through the wk-latencyproxy, so at 50 ms 10,000 orders add up to some tens of minutes a side. "The better part of an hour" implies close to sixty minutes, and three round trips of 50 ms for 10,000 orders is 1,500 seconds, about 25 minutes. I am changing the phrase to "some 25 minutes a side". The argument that the levels are sized to keep the benchmark within minutes still holds, and the rest of the comment about rounds, medians and the 500 and 200 order counts is unchanged.

In syncRound, `double &ms = times.ms` exists only so that the elapsed time from msSince(start) can be written through it once. I am assigning times.ms directly and dropping the alias. That is clearer, and it keeps all the fields of SyncTimes being set the same way, next to times.traffic. Behaviour does not change, so no new test is needed. The existing run only has to keep building and reporting the same timings.